The ParametersPageFocus test TheCliGridTakesNoEditAndItsCellsCopy makes the compiler warn about an ambiguous `else`. In a warnings-as-errors build that stops the test suite from building. The build should be clean, and the test should check exactly what it checks now.

In the retry loop, after waiting for Return to reach the grid, the test runs EXPECT_GE(watch.miClicks, 3) only when attempt.start is false. It does this under a bare `if` with no braces. gtest's EXPECT_* macros expand to their own if/else statement. Under an unbraced `if`, that leaves an `else` that reads as if it could belong to either `if`. GCC and Clang flag this with a dangling-else warning, which probably shows up in builds that treat warnings as errors. The behaviour is right as it is. The compiler just wants the nesting spelled out.

The smallest fix is to brace the `if` body, so the macro's inner else plainly belongs to the macro. I could rewrite the check as a single unconditional assertion, such as requiring attempt.start or enough clicks. That would blur the failure message and change what gets reported, so I keep the condition. Nothing else in the test needs to change. It would be worth checking other unbraced EXPECT/ASSERT uses elsewhere for the same pattern. The test's assertions stay the same, so no new test coverage is needed. A clean compile is the check.